Mapping currently starts fresh operating-system threads for every block of input. Placement threads are spawned per chunked job, and the map stream also launches a separate reader thread for each block. Thread counts are resolved in several places, and each does it slightly differently. I want mapping, in both the map command and the in-memory Model::map, to run on one long-lived team of workers that is sized once from --threads, where 0 means every core. The output must stay byte-identical.

Right now threadCount in the map command turns 0 into std::thread::hardware_concurrency(), with a floor of 1. parse then calls it again, feeding it "0". The Model API has its own copy of threadCount, and BlockPlacer clamps the count once more. Every forEachChunk goes through runOnThreads, which creates and joins std::threads, falling back to running inline on std::system_error. MapStream::run adds an optional reader thread per block whenever placer_.threads() > 1. That is a lot of thread churn for a stream processed a block at a time, and the sizing rules are scattered.

I'll add a Workers team in base/workers.h and give it a single membersFor that maps 0 or a negative to every core. threadCount goes back to only validating the range, and the resolving at the end of parse comes out. runMapCommand and Model::map each build a team and pass it by reference. The team must outlive the MapStream or BlockPlacer that uses it.

I'll fold the next-block read into the placement job as an "alongside" part, so that one team member reads while the others take chunks. Then MapStream needs neither the thread nor the inline fallback. BlockPlacer::threads() reports the team size, which is what sizes lenient_ and the walks.

The tests should pin down that the output bytes are the same for 1 thread and for several, and for both the run path and the one-at-a-time path.